The loopback HTTP test server answers without a Date header. The updater can now check its clock against the update server's Date when the time server is unreachable, so the end-to-end tests need a server whose every answer carries a real, current Date.

Today `Header` writes the status line, `Content-Type`, `Content-Length` and `Connection: close`, and nothing else. The updater's fallback sends a HEAD request to the update URL and accepts the Date header of any answer, whatever its status. Because our server never sends one, that path always fails in tests, and the blocked-time-server scenario cannot be shown to work. I'll add the header inside `Header` itself, right after the status line. That way every response, error answers included, carries it, and I don't have to touch each call site.

The value comes from `std::time` formatted in the fixed HTTP form "Date: %a, %d %b %Y %H:%M:%S GMT", which curl's date parser reads. I use `gmtime_r` rather than `gmtime` because the server may answer from several threads. A 64-byte buffer is ample. `%a` and `%b` depend on the locale, so it is worth checking that nothing in the tests changes it from "C".

The tests should pin down three things. With only the time server stopped, the log names the update server's clock with today's date, and the update is offered. With both servers stopped, the status is still "Servidor de hora inacessível". With the time server back, the log names the time server.